When the video mix has nothing in it (no deck playing, no visible overlays, no recording, no live input), the video preview canvas still clears, draws and swaps a full frame on every render pass. It only ever shows the same black picture. That costs GPU work and a present each frame for a picture that never changes. The canvas should instead keep showing what it already presented in that idle state and skip the redraw and the present. It should resume drawing as soon as anything enters the mix or a present is required.

Today surfacePass makes the context current, handles the deferred deletes and the viewport, and then, unless the kept-pass path returns early, clears to opaque black. It then calls the draw hook, serves any readback request and calls glXSwapBuffers. The video canvas's hook, videoPassHook, ends in RenderVideoMixPass. When no source contributes, that draws nothing beyond the black the canvas was cleared to. The surface has no way to learn from the hook that its output would be unchanged, so every pass pays for a clear, a draw and a swap.

I'll let the canvas take an optional second callback alongside the draw hook, which answers "would you draw exactly what you drew last time?". surfacePass consults it before clearing. It skips only when three things hold: the previous pass actually presented a repeatable picture, mustPresent is false, and the callback says yes. In that case it still records work, stores lastPassSize and bumps passes, so the counters stay consistent. I'll track that with a per-surface flag. It is cleared whenever a real pass starts and set after a swap only if a repeat hook exists and the pass was not covered by the kept pass, since a kept-pass frame isn't what the hook drew.

I'm not inferring sameness inside the surface, for example by comparing the hook pointer or the size. Only the mix knows its inputs. So the video-side check returns true only when blankKept is set, neither deck texture is partaking, no visible overlays exist, nothing is recording and no live texture exists. It also takes any overlay list handed over meanwhile, as the pass itself would. Tests should pin three things: an idle mix stops presenting while passes keep counting, any new input or a mustPresent pass presents again, and a resize or a readback request is not swallowed. The mustPresent handling probably covers those last two, but that still needs a check.